When cards of one pale paper are scanned face down and laid touching, and two of them meet a little turned, the gap between them narrows towards one end. The seam there shows its edge near one end only, so each card's rectangle is rejected and the set is never split into its cards. Separately, one stray rectangle inside a larger one, whose inner side is a printed divider or a picture's edge rather than a seam, currently makes the whole set be dropped. Both layouts should yield the individual cards, without letting half-seams split real single cards.

Right now a side's reading records only whether the edge was seen near both of its ends, as a bool in `Lato`, `SostegnoFine` and `Sostegno::capi`. `finoAgliAngoli` is the AND of those four flags. In `scegli`, a rectangle of straight edges is valid only if `minimo >= kSostegnoLinee` and `finoAgliAngoli` holds. For two touching backs of one grey paper, set slightly askew, the lid shows through between them as a pale line that fades out towards one end. That side loses its "both ends" flag, the card's rectangle drops out of `valide`, and `accostate` has nothing to tile the whole with.

First I need more information than a bool. I'll change `capi` to a count of how many ends show the edge, 0 to 2. The lower-level reader then returns `int(primo) + int(ultimo)`. Every place that built `finoAgliAngoli` from `capi`, including `rivediSulloScan` on the full scan, must now compare against 2 so its meaning doesn't shift. With the count in hand, a small helper can accept a rectangle where no side has zero ends and at most one side has exactly one end. That is the shape a single narrowing seam leaves.

I won't simply loosen `finoAgliAngoli` for every candidate. A seam seen at one end only can just as well be a line cutting one card in two. So a rectangle that passes only through the relaxed rule gets marked `soloInsieme`. It stays in `valide`, so `accostate` can use it as a part of a larger whole. But the main selection loop skips it with `continue`, like a set built from regions, so it is never taken as a card by itself. Candidates from regions (`daRegione`) keep their own rule, `secondoLatoPiuDebole`, and are never marked.

The second problem is in `accostate`. Today it runs `carteAccostate` first and then checks every chosen part. If any inner side of any part isn't a `cucitura`, it returns an empty list and the whole set is lost. One bad rectangle, such as one bounded by a divider printed on a back, vetoes sets that the other rectangles would tile correctly. Relaxing validity makes this worse, because more half-supported rectangles now reach `accostate`. I'll move the same test, inner sides more than `kDentroDalBordo` inside the whole must be seams, into the filter that builds `dentro`. Rectangles that fail it are excluded, and `carteAccostate` looks for a tiling among the rest. I assume `cucitura` itself still wants to see the seam reach the ends in the way it does now. That needs a look, because a one-ended seam between parts must still count as a seam for the new case to work.

Edge cases: a side with zero ends still rejects a line rectangle outright. Two sides with one end each are rejected too, since a single pair of touching cards explains only one narrowing gap. A fully supported rectangle is unchanged and `soloInsieme` stays false for it. Because the marking depends only on `daRegione` and `finoAgliAngoli`, a rectangle that fails validity for other reasons also gets a meaningless flag. That is harmless, since it never enters `valide`.

For tests, `capiDelloSpigolo` should be pinned on the new case: a pale two-pixel line, where the lid shows between two grey backs, reaching one end gives 1, and one stopping 8 pixels short of both ends gives 0. The existing dark-step rows keep their 2, 1 and 0. A generated layout of backs laid touching (another seed under `RetriAccostati`) should then come out split into its cards.